The colour of a day-orbit light (sun or moon) can only be set through the full per-frame update. That update also moves the body and toggles its visibility, so the colour cannot be refreshed on its own. Setting the light's colour from a light level should be something callers can do separately.

Right now UpdateDayOrbitLight computes the angle, updates the environment's light level, and then works out the colour inline. For each of the three channels it multiplies light_level by colour_rate and rounds half-to-even. The result is capped at max_colour, floored at zero, stored in body.colour, and passed to SetLightColor as a packed colour. That block is tied to the environment state and to the placement and hide steps after it. I'll pull it out as a function beside PlaceDayOrbitLight, which already exists as the same kind of helper. It will take the body and an explicit light level rather than reading environment.light_level itself, so a caller can supply any level.

UpdateDayOrbitLight then calls it with e.light_level. Its order stays the same: UpdateLevel runs first, then the colour, then placement. The clamp order matters. The cap to max_colour comes before the zero floor, so a negative max_colour still ends at 0. A test should check rounding at a .5 boundary, clamping above max_colour, a negative light level giving 0, and that the light's packed colour matches body.colour.